Reading a configuration text value with ReadConfigString needs firm guarantees for values that are not well-formed strings. A value whose byte count is odd, or one stored as REG_BINARY or REG_DWORD instead of REG_SZ, must still come back terminated inside the caller's buffer. No unit past the buffer's end may ever be written. A stray half unit must be dropped, not kept as text. A value that fills the buffer without leaving room for a terminator must be refused with the buffer emptied. These rules should be pinned by tests so they cannot slip.

The existing StringLimitsFollowTheBuffer test covers lengths measured against the buffer, and there the refusal leaves an empty text. It does not cover a byte count that is not a whole number of UTF-16 units, nor value types other than REG_SZ. For those, ReadConfigString probably works out the terminator position from a byte count. If that position is not rounded down to whole units and checked against the caller's unit count, the terminator can land one unit too far or the trailing half unit can survive. I still need to check how ReadConfigString handles the count and the type before relying on it.

I am pinning the behaviour with a table of cases in one test, each under SCOPED_TRACE. Every case writes raw bytes through SetRaw and reads into an 8-unit buffer. That buffer is the front of a 12-unit array filled with '#', so the four trailing guard units show any write past the limit. Here is what the cases expect:
- 15 bytes read as the seven whole units "abcdefg", with the terminator in the last slot.
- 5 bytes give "ab".
- A single byte gives an empty text.
- An odd REG_BINARY value gives "hi".
- A 4-byte REG_DWORD read as text gives "AB".
- 16 bytes with no terminator fill all 8 units, which leaves no room. That case must return ERROR_MORE_DATA and an empty text, matching the existing limit test.

For each case I compare the return code, the whole text up to its terminator, and the untouched guards. Comparing the whole text is the check that termination happened within CHARS units. Keeping one table makes it easy to add another type or length later without a new test body.